The nuisance-model tree carries 1-based node ids in `preorder` and `parent`, with 0 meaning "no parent". This forces a `- 1` at every lookup, and a missed one indexes the wrong node. The tree should hold 0-based ids, with -1 for the root's parent.

Right now the record reader copies ids straight through. `Tree` checks that `preorder[0]` is `root + 1`, that the root's parent is 0, and that ids fall in 1..n_total. Every consumer then subtracts one: the likelihood loop over `tree.preorder`, `RepeatPlan::likelihood` reading `tree.parent`, `column_likelihood`, and `SubtreePlan`. That is scattered and easy to miss in new code. I would rather convert once, at the record boundary in `ids`, so that `v - 1` maps "none" to -1. Keeping INT_MIN for non-integers stays right, because no range check accepts it. Each consumer then indexes directly, and `Tree` validates 0..n_total-1, `preorder[0] == root`, and a root parent of -1.

In this file the only work is dropping the two `- 1` offsets. I still need to look for any other reader of `preorder` or `parent` that keeps an offset, since one left behind would silently point one node lower. Tests should pin the basics. A tree built from a record gives the same likelihoods as before. A root parent of 0 is now rejected as a real node rather than accepted. Out-of-range and non-integer ids still fail validation.